Loading many rows into a PostgreSQL table is slow today, because the backend can only insert one parameterised statement at a time. The backend should offer the shared bulk-append path: take rows from a caller-supplied source, stream them into named columns, and report how many went in.

Right now the PostgreSQL backend has exec, insert and execNative, all built on run() or simple(). A bulk load therefore costs one round trip and one planned statement per row. I want to override the interface's bulk-append entry, probably by streaming a COPY in text form. Its inputs are a table, a column list and a callback that fills a QVariantList until it returns false, and it reports the row count. I prefer this to batching multi-row INSERTs, which would still be planned per statement.

COPY text needs every value rendered as the server reads it. So I'll add a private textOf that returns the bytes plus an isNull flag, and returns false with lastError() set when a type can't be rendered. Edge cases are nulls, escaping tabs, newlines and backslashes, bytes, dates and booleans, and rows whose length doesn't match the columns. Tests should round-trip these, check the count, and check that a failure partway through reports an error.